When a pupil answers once as "Anna" and later as "anna" on the same computer, the class totals count them as two pupils. Names that differ only in case should count as one pupil, shown under the spelling of their first answer, so the teacher's totals stay right.

Right now ClassResults::computeTotals keys its pupils map on the pair of string_views (answer.pupil, answer.host). A name that differs only in letter case therefore opens a second counter. The lesson side is getting the same rule: seats, restore and summaries all match names through pupilKey, and the host composes names to NFC first. The totals need to follow that rule, or the count here will disagree with what the lesson treats as one pupil. I will key the map on pupilKey(answer.pupil) and keep answer.host as it is. pupilKey returns a new std::string, so the first element of the key has to become an owning std::string; a string_view would dangle. I leave the rest of the replay alone. The answers still point at their pupil's counter, and only the grouping changes.

Tests should check that "Anna" and "ANNA" on one host count as one pupil. The same name on two hosts must still count as two. A rerun of the same pupil across files must still join up.